When a sketch cannot be copied into the report folder in Grub_bla::saveSketches, the warning is built by hand and wording differs. I want it to match the project's other file-write failure messages: the full target path, the reason, and the same phrasing everywhere.

Today saveSketches copies each scratch picture into reportDir_ with std::filesystem::copy_file, using overwrite_existing and an error_code. On failure it builds its own text, "Nie można zapisać szkicu " plus the bare sketch name, a colon, and failed.message(). That names only the file, not where it was going. Elsewhere the project is moving to a shared helper, cannotWrite, in common/file_messages.h. It already serves the plate sketch and the anchor drawing, so this handwritten string is now the odd one out.

I keep the loop and the copy_file call with its error_code as they are. I pass the full target path reportDir_ / sketch, the error_code and the noun "szkicu" to cannotWrite. This probably needs an overload that takes a path and an error_code, not a FileWriteError, so I should check that one exists. The icon, the title, and continuing after a failure all stay as they are. A test should force the copy to fail and check that the message names the full path and the reason.